The engine's file operations sit behind an interface that is virtual only so tests can swap in a failing version. Tests can therefore fake a full disk or a read-only folder, but they cannot stop the program partway through a change the way a crash would. That leaves the "old file or new file, never half" promises unchecked. Tests should be able to make any file change fail, or halt as if crashed, without replacing the real file operations. Small name and encoding helpers that are copied across several files should also be consolidated.

Today `FileSystem` declares a virtual destructor and marks almost every operation virtual, from `exists` through `removeFiles`. Nothing in production needs that. The only reason for it is so a test can derive a class, override `writeFile` or `removeFile`, and throw as a full disk would. That approach only lets a test reject a call before or instead of the real work. It cannot let the real write run to some chosen step and then end the process. Crash safety is what the comments promise most often: `writeFile` renames a flushed temporary over the target, `copyFile` flushes the folder entry, and the unflushed variants are made durable by `flushAll`. A crash stop is what would actually check those promises.

I plan to keep failure injection but move it into the operations themselves. Every mutating call will pass a fault point first, declared in platform/faultpoints.h. A test arms that point to throw the way a full disk or read-only folder does, or to stop the program as a crash would. With that in place the class no longer needs to be replaceable, so I'm making it a plain class and dropping `virtual` from every member and from the destructor. The other option would be to keep the interface and add a crash mode to each test double. That means every double has to reproduce the real temporary-file and rename sequence before it can stop in the middle. The double would drift away from the code it is supposed to test.

Removing the virtual destructor is only correct once nothing derives from `FileSystem` or deletes through a base pointer. So every test double that overrides these members has to go, and its tests need rewriting against the fault points. The compiler will flag any remaining `override`. Any helper that passes around a derived instance still needs checking. The members between the hunks, such as the unflushed directory creation and the temporary-write-then-replace pair, need a look too: each one must pass the fault point like the rest.

While I'm touching this layer, I'm consolidating scattered helpers into platform/names.h:
- `lowerAscii` and `equalIgnoringCase` move there.
- `percentEncode`, `hexDigitValue` and `percentDecode` come out of the page-script header.
- The site-listing file's lenient decoder becomes `percentDecodeLeniently`, and its ad hoc sort becomes `nameBefore`.
- `tileFolderName` moves there as well.

The JSON writer's own percent encoder becomes a loop over slash-separated parts using the shared `percentEncode`, keeping the separators. Its character set matches the old inline one, so the output should not change. I want to confirm that `nameBefore` orders case-insensitively with a plain-byte tie-break, as the old lambda did. The lenient decoder must still leave a malformed or truncated escape untouched. `CollectedMessages` moves from an anonymous namespace into the message header, since other code running off the display thread needs it. The bool-taking `pageScriptText` overload and `tileFileName` go away, with callers passing the extension instead.

For tests, I want these cases:
- A fault at `writeFile` leaves the old target intact and no stray temporary file.
- A crash stop after the temporary is flushed but before the rename leaves the old file, and after the rename leaves the new one.
- `writeNewFile` and `copyNewFile` remove what they wrote when they fail.
- `removeFiles` reports a per-path reason, with an empty text for a file that was already gone.

Separately, I want round-trip tests for `percentEncode` and `percentDecode`, and a check that the JSON path encoding keeps its slashes.